Two problems with the dossier, the ticket and the "themes done" report. First, when a teacher has typed a theme's code into the plan but not yet its name, lessons with that code are treated as if they had no theme. A missed lesson loses its "*** " marker, and the themes report leaves that cell unwritten. Second, after using "Σ→" to copy the sum column into the journal, asking for a student's dossier fails instead of producing a document. Both should just work: the nameless theme still counts as found, and the dossier comes out with the sum printed as that lesson's score.

All three reports, dossier, ticket and themesDone, currently look up a lesson's theme with Themes::themeName on the code in kCodeRow. They treat a null QString as "no such theme". I suspect that a theme row whose name cell has never been written gives back a null string rather than an empty one. That would explain the first problem: the code is found, but the result is indistinguishable from "not found". The dossier then skips writing column 9, and the marker goes with it. The ticket and the themes report lose their cell in the same way.

I don't want to depend on null versus empty at all. I'll write a small helper, lessonTheme, that asks Themes::findTheme for the row of the code. If there is no row, it returns std::nullopt. Otherwise it returns the name cell, whatever it holds. The three reports then write the cell whenever the optional is engaged, prefixing kMarker where they did before. I could change themeName to return an empty non-null string instead, but other callers may rely on its current behaviour and I'd have to check them all. Keeping the fix local to the report code is narrower. It needs the optional header in this file.

The second problem comes from Ranking::appendOwnSumColumn, which is what "Σ→" triggers. It adds a column to the journal, but the dynamics grid (summi) keeps its old width until the journal is loaded again. The dossier loop runs over journal columns. For the last one it calls number() on summi cells that aren't there. The empty text probably fails conversion, the ConversionError aborts the report, and no document is shown.

For that column there is simply no group average to compare against. So I'll compute inDynamics as c < v.summi.colCount(), and only compare the student's figure with the average when it holds. An absent score still marks the lesson, because the blank check comes first. The other summi cells written for that row are expected to come out empty; the tests will show whether summi.cell returns empty text beyond its width. The ticket and themesDone write summi cells without converting them, so they shouldn't throw. Still, I should check whether they iterate the same range.

Tests, in the reports suite. One test adds a theme row with code Х9 and no name. It then expects "*** " in the dossier and ticket rows for Борисова, and an explicit SetCellText 5 7 "" call in the themes report. A data-driven test appends a Су/Итог theme, recalculates, and appends the sum column. It checks that the journal is one column wider than summi, recalculates again, and runs the dynamics. Then the dossier must have 6 rows, and the last row must hold the sum as score, empty dynamics cells and the plain theme "Итог" with no marker. Earlier rows must still carry summi figures. It runs for a student with full scores and for Борисова, who has a blank and a letter.

Alongside that, a UI-level test should press CopyStolb, choose Борисова Вера, press Print11, and assert that there are no errors and the docx last row matches.